The Wold impulse-response routine misbehaves on bad input. A negative lag order or a horizon below -1 wraps into an enormous size, so it may try to allocate a huge matrix or cube instead of failing with a clear error. A lag order far too large for the coefficient matrix may also allocate a big buffer before the row error appears. Every bad input should fail with the same size or row error text the linear-algebra library gives, before any large allocation and before the output cube is changed. The R entry point should read the VAR list through the shared reader and still require every element.

Right now `fWoldIRF_into_cpp` builds S as `N * p` by N, with the product cast straight to `arma::uword`. A negative p wraps to a huge row count. Later, `H + 1` is cast the same way, so any H below -1 becomes a huge slice count for `out.set_size`. A beta that is too short only fails in the loop at `beta.rows(...)`, after S, which may be large, already exists. A negative c also wraps in the `first` row index. So bad input can cost a giant allocation or a bad_alloc instead of a clear error. The comment saying the failure comes "before out is touched" is only half true.

My plan is to do the size arithmetic in `long long` and validate everything up front. `quorvex::mat_dim` and `quorvex::cube_dim` throw `std::logic_error` with the library's Mat::init and Cube::init "requested size is too large" text for negative or oversized values. When p > 0, I check the lag block range myself: c must not be negative and `c + N*p` must fit in `beta.n_rows`. If it fails I throw `std::out_of_range` with the Mat::rows() message, so callers still see the text they saw before. I could leave it to Armadillo, but then S would be allocated first. H = -1 is still legal as a size: it gives an empty cube, and `out.slice(0)` then fails as before. The slice count must now be computed before S and before out is resized.

The R wrapper duplicates list reading. I'll route it through `fVARResultFromList_cpp(var_result, true)`, which reads beta, residuals, sigma, p, c and n_exog in that order and requires all of them. Passing it to `fWoldIRF_cpp` should keep behaviour the same, though I should confirm that `fWoldIRF_cpp` forwards beta, c and p unchanged. Tests should cover:
- a negative p giving the Mat::init error
- a huge p or a negative c giving the row error without a large allocation
- H = -2 giving the Cube::init error, and H = -1 giving the slice error
- an existing `out` left unchanged after each failure
- a list missing sigma or n_exog still failing